The converter's comments still say a refused, failed or interrupted conversion reports only the error's text and code plus a Cause. Errors now carry a stop reason (convert/stop_reason.h). The comments should say so, so that faces read the reason rather than parsing text.

The file's opening comment says errors are raised and never caught here, and the face shows them. The TryConvert comment says raised errors become Refused, Failed or Interrupted results "with the error's text and code, and its Cause". The outcome enum elsewhere points to errorText for why a refusal happened. Errors are now raised with their reasons attached, per convert/stop_reason.h. So these comments describe a result shape that faces should no longer rely on. A face built from them would probably read text where it should read the reason.

I am only rewording comments, in this header and in the outcome enum's file. The head comment will say that Convert lets errors through to the face with their reasons attached. TryConvert's comment will say the result carries the reason the error was raised with. I am keeping the note that errors outside the conversion's own, such as a program fault or running out of memory, are still raised. The Refused comment in the enum is changed to point to ConversionResult::reason. Any other comment or caller that still mentions errorText or Cause needs a look. A test can check that a refusal caught by TryConvert yields Refused with a populated reason.